Pixel classification and run labeling are the hot part of marker detection, and today they use at most 16-byte SSE2 steps even on processors that have AVX2. A build for the baseline x86-64 target can't simply assume AVX2, though, so the choice has to happen at run time. Thick dark areas are also still labeled one pixel at a time. I want labeling to use the widest vector instructions the processor offers and to move faster through dark regions, with exactly the same results. Tests and benchmarks must also be able to force each classification kind, the scalar one included, so every path is checked against the others.

Right now `classifyRow` is a single function. Under `__SSE2__` it sums the three colour bytes of each 32-bit pixel in its lane, compares the sum with `limit` and narrows the result to bytes, sixteen pixels per step. A scalar loop handles the leftovers. In `labelPass`, light pixels are skipped by reading the mask eight bytes at a time through a `uint64_t` and then byte by byte, which is why `kMaskPadding` is 8. The rest of a run goes pixel by pixel through the north, north-east, north-west and west rules. There is no way to pick a different classifier, so on an SSE2 machine the scalar path is only ever exercised on row tails.

I'll split classification into three kernels with one signature: scalar, SSE2 and AVX2. Each vector kernel hands its tail to the scalar one. A function pointer, `classifyRow`, is set once at start-up to the best kernel available. I could compile the file with `-mavx2`, but that would break processors without AVX2. Instead the AVX2 kernel carries `__attribute__((target("avx2")))`, and `__builtin_cpu_supports("avx2")` decides at run time whether it can be used. That code is only built for `__x86_64__` with a GNU-style compiler. The public selector returns false and changes nothing when a kind can't run, and `Best` tries AVX2, then SSE2, then falls back to scalar.

The AVX2 kernel takes thirty-two pixels per step. `maddubs` with weights 1, 1, 1, 0 gives blue+green and red in 16-bit halves, and the zero weight drops the fourth byte. The pixel bytes are the unsigned operand, so values up to 255 are read correctly. A `madd` by one then forms the 32-bit sum. Sums are at most 765, so `packs_epi32` keeps them exact in 16 bits. AVX2 has no "less or equal" compare, so I test `limit + 1 > sum` with `cmpgt_epi16`; `limit + 1` is at most 766 and fits in int16. When the limit is -1 the compare value is 0 and nothing is dark, which is correct. The packs work inside each 128-bit half, so a `permutevar8x32` with order 0,4,1,5,2,6,3,7 puts the four-pixel groups back in order before the store.

For the light-pixel skip, a `nextDark` helper loads sixteen mask bytes and returns at the first set sign bit found by `movemask`/`ctz`. It depends on the sentinel dark byte at the row's end. Because it can read sixteen bytes past any position up to that sentinel, `kMaskPadding` has to become 16. The mask allocation probably uses that constant, but I still need to confirm it. Inside a run I'll add a stretch fast path. When eight mask bytes are all 0xff and the eight north cells are all nonzero, every pixel takes its north label under the existing first rule, and no merge is needed. So the eight cells are copied from `up` and `label` is set to `row[x - 1]`. The vector check compares 16-bit lanes across sixteen bytes, which probably means `LabelCell` is two bytes wide. The condition `x + 8 <= width - 1` keeps the stretch within the interior columns, and the loop then falls back to the per-pixel rules and the `x > width - 2 || !mask[x]` exit.

The header needs the kernel enum and the selector function. The tests need a guard that always restores `Best`, because the selection is global state.

The tests should show that every runnable kernel marks exactly the pixels whose colour sum is at most three times the threshold. They should use rows whose width is not a multiple of 16 or 32, so tails get exercised, and sums crowded within a few units of the limit. They should also cover random fourth bytes and thresholds from -1 through 255. The existing comparison against the plain table-rewrite labeling should run once per kernel, which also covers the dark-stretch shortcut on the comb and larger frames.